The plate reverb's multi-tap delay lines make the per-sample loop do more work than it should. Every tap index on every early and tank line has to be stepped each sample, and the processing code must remember to do this after each line's step. I want tap reads to cost less, with no per-sample tap bookkeeping left in the caller. The output must stay sample-for-sample identical, including taps placed at or past a line's length.

Right now each ReverbDelayLine keeps its taps as absolute buffer positions in index[1..]. advanceTaps moves every one of them with advanced() each sample, and PlateReverb::process calls it after the steps on earlyLeft, earlyRight, b1–b4 and c1–c4. But every tap moves in lockstep with the write index, so the gap between a tap and index[0] never changes, and all that per-sample work only maintains a constant. I'll store each tap as a distance ahead of the write position instead. tap(k) then adds index[0] and subtracts length once if the sum reaches length. That should be enough while both index[0] and the distance are below length. I'll drop advanceTaps and its calls in process, and route the assignments in prepare and layOutTank through a setter, so the stored meaning can't be set up wrong.

The subtle case is a start at or past length. With advanced() using >=, such a tap wrapped to 0 on its first step while the write index went to 1, so from then on it trailed the write index by one. As a distance that is length - 1, clamped at 0 for an empty line. Starts below length keep their old distance unchanged. I still need to check that clearLine resets index[0] before taps are laid out again, and whether a tap can be read while index[0] sits at or past a freshly shrunk length. A test should run the old absolute scheme next to the new one over many samples, with starts below, at and past length, and compare every tap output.